The outline benchmark and the standalone outline export driver each carry their own copy of the code that builds the synthetic board: keep-out tracks, arcs and a signal layer stack. The two copies are identical except that one fixes the layer count at 8. The board should be defined once, so that both always measure the same input and a change to it cannot reach only one of them.

Today BM_ExportOutline builds its board with a local GeneratedBoard(segments, layers) in an anonymous namespace. The driver program that writes a .board.json and loads it through the host has its own GeneratedBoard(segments) that hardcodes 8 layers. The text they emit is otherwise the same. There are `segments` KeepOutLayer tracks from x = i*1000 to i*1000+999 with y running 0 to 12345, and as many arcs at x = i*1000, y = 5000, radius 31250, from 30 to 120 degrees. The layers are TopLayer, then MidLayerN, then BottomLayer. Nothing keeps the two copies aligned, so an edit to one would quietly make the benchmark and the driver measure different boards.

The sim generator module already produces board documents with GenerateBoardDocument, so that is the natural shared home. I'll add GenerateOutlineBoardDocument(segments, layers) beside it, carrying the body over unchanged. I keep the layers parameter and don't fix it at 8, because the benchmark already takes it as an argument. Both callers then pass 8 explicitly. Folding this board into GeneratorOptions would be heavier and would risk changing the JSON the benchmarks measure, so I'm not doing that.

The driver needs the BoardGenerator header, and the benchmark needs it too if it doesn't include it already. The generator sources must also be linked into both targets, which I still have to check in the build files.

A useful test compares the output for a small segment count and layer count against the old text. The one-layer case matters: there the only layer is labelled TopLayer, because the first-layer check comes before the last-layer check.